When the SPI record ring holds leftovers, such as a sector of older records that was never erased, a firmware upgrade cannot place records there cleanly. The upgrade should repair the ring before it starts and record what it repaired in the day's log, so that operators know the flash was changed.

Right now StartUpgrade takes the firmware and device state, the progress, a dump directory and an optional outcome, and nothing else. It has no way to report side work to the caller's daily log. The old writeRecord refused to program over a slot that was not blank. A ring whose earlier sector still held stale records (the test builds records 0 to 16 so that the sector before record 16's was never erased) therefore failed with "SPI Record Write Fail" on any write into one of those slots. slotInUse was also too narrow. It matched only a code entry whose slot address equals the address exactly, but the exempt type can start anywhere and run into the next slot.

I'm adding a log sink to StartUpgrade as a defaulted std::function that takes a line. Existing callers stay valid, and the CLI can forward the line both to stderr and to the day's log with a "D1 " prefix. A return value or a field on UpgradeOutcome would not work as well, because the line belongs to the day's log. The freeSlot comment changes to say "reaches into", to match the overlap check. Tests should pin down the exact message "SPI record area repaired: 1 sector of older records erased" and show that the stale 0x1000 bytes end up as 0xFF.